The card designer needs to keep the Front and Back sides independent across repeated saves. A user can open Front, edit and save it, do the same on Back, then go back and forth. Each time a side is reopened it should look exactly as it did when that side was last saved: the same element positions, the same hidden elements, the same labels with their text and font size. Saves on the other side in between must not change it. Nothing checks this sequence today, so a leak between sides could go unnoticed, and the result is a wrong card face.

The existing save test opens each side and checks that saving writes a row for every element and a card face that matches the canvas. It opens each side once, so it does not cover what happens when the sides alternate. That is the case I am unsure about. Both sides share element names such as logo1 and stempel. A freshly added label gets a generated name, probably NewLabel0 on whichever side it is added to first. If loading or saving keys anything only by element name and not by side, then an edit on Back could show up on Front, or one side's save could wipe the other's. I still need to check the load and save paths to confirm where side is part of the key. If the test shows a leak, the fix goes there.

I want one test that walks Front, Back, Front, Back, Front. Each visit checks what the side shows, makes an edit, clicks vkCommand2 to save, and asserts that FrmAddLogo is no longer loaded, because saving closes the form. A table of visits is clearer than five copied blocks. Each visit holds the side, the expected elements, and a callable for that visit's edits. Each expected element gives a name, whether it is visible, an offset from where it lay when its side first opened, and, for labels, a caption and point size.

I compare positions against the first-open position instead of absolute coordinates, because the base layout may differ between sides. I record that position with try_emplace, keyed by side plus name, so later visits never overwrite the baseline. For labels I skip the position check and compare the QLabel text and the font size from el() instead, since the label's drop position is not what I am pinning down. Visibility is checked for every element.

The edits are chosen to collide on purpose. Front moves logo1 and adds a 14pt label "Depan". Back moves logo2, adds a 9pt label "Belakang", and hides its NewLabel0. So both sides end up with a NewLabel0, and only Back's is hidden. Front then hides stempel. On the fourth visit, Back must still show stempel, logo1 unmoved, and its own hidden 9pt label. The last Front visit must keep logo1 moved, stempel hidden, and its visible 14pt "Depan".

Two small helpers keep the visits readable. One adds a label: click FlatButton2, pick the last entry in CmbJenis, replace Text1's text, queue a Liberation Sans font through the dialog stub, and confirm with FlatButton4. The other hides an element: select it in the list, focus cmbVisible and press End. This assumes the last visibility option means hidden, which I should confirm. Using real clicks and keys rather than setting state directly means the test goes through the same paths a user does. The test needs functional and map as new includes.